The password-key test that runs against a real keyring starts its own private dbus-daemon by hand inside the fixture. Other tests now need a private session bus too, for example to exercise desktop notifications. Starting, reading the address from and stopping that daemon should live in one shared test helper, so every test gets the same behaviour and skips cleanly when dbus-daemon cannot run.

Today the fixture owns a QProcess FBus. It runs "dbus-daemon --session --nofork --print-address=1", waits up to 5000 ms to start and to become readable, and takes the first trimmed line as the address. TearDown loops over the keyring and the bus processes alike: terminate, wait, kill, wait. That launch and cleanup logic is what other tests would have to copy, and the main window now probably talks to a notification bus as well. So I am moving the bus into a shared test::TSessionBus, pulled in from sessionbus.h. The fixture holds it in a std::unique_ptr, so SetUp creates it on demand and TearDown destroys it at a clear point. That point is after the keyring process is gone, because the keyring is a client of this bus. I am not turning the old loop into a generic "stop process" helper, because the bus is no longer a QProcess the fixture owns.

The helper's contract has to be simple: an empty Address() means the daemon could not start, and the test uses that to call GTEST_SKIP. TearDown still puts back FOldBus before stopping anything. The keyring keeps its own terminate/kill sequence. I still need to check that TSessionBus's destructor actually stops and reaps its daemon, and that it does not change DBUS_SESSION_BUS_ADDRESS itself, since the fixture sets that.